Interfile SPECT studies come in with the wrong starting angle, so their slices do not come out the same way round as the same acquisition read from DICOM. Whatever the file's format or rotation direction, a study should reconstruct with anterior up and the patient's left on the right.

The Interfile reader sets `l.startDegrees = start + 180`, on the belief that Interfile's zero is the program's 180. That is not right. Interfile's angles are DICOM's turned by 180 degrees: zero has the detector at the patient's front, and the angle grows counter-clockwise as seen from the feet. The program's angle is 180 minus DICOM's, so it is 180 minus (Interfile minus 180), which is simply minus Interfile's. I am changing the start to `-start` instead of tuning the constant, because a fixed offset cannot reverse the sense of the angle, and a negation can. The `clockwise` handling stays as it is: CW still makes the angle grow view by view and CCW makes it fall.

In this file, the CCW test with a start of 0 now expects 0, 270 and 90 for views 0, 1 and 3. Those values also pin down that a negative angle wraps into the 0–360 range. The header comment needs the same explanation, and docs/geometry.md probably needs a look too. The real check is an asymmetric object written as DICOM and as Interfile, both CW and CCW, at starts of 0 and 180, and read back the same way round every time.